The far-fix walk test claims that the live map equals the map rebuilt from the file, pixel for pixel, after a single far GPS fix is held and then dropped. Every reading along the walk has the same value, though, so if a row were lost or painted at the wrong spot around the jump, both maps would still look the same. The test should feed readings of different values before and after the far fix, so that such a loss shows up in the comparison.

Today the test walks the receiver on COM6, silences it, waits until dwGpsDataTick is more than 1000 ms old, and sends one GGA fix about 2 km north. It then waits for dGpsPrevY to pass the old dExtentMaxY by 1000, resumes the walk, and waits for the extent width to grow by more than 12. Finally it presses space and compares the live map with the rebuild. The instrument on COM4 keeps reporting one value throughout, which probably is why a dropped or misplaced row near the jump leaves the pixel comparison unchanged.

To fix that, I want readings before the jump and readings after it to carry different values. So I set COM4 to "value 100 100 50 20 letter=T" right after silencing COM6, before the wait, so it is in place ahead of the far fix. Once dGpsPrevY confirms that the far fix has arrived, and before the walk resumes, I switch COM4 to "value 400 100 50 20 letter=T". Readings taken before the jump are painted with the next fix, so the pre-jump colour and the post-jump colour should land on distinct, predictable pixels. If a row goes missing on either side, the live map and the rebuild would then differ.

I keep the timing waits as they are and only add the two device commands at points the existing waits already order. The header comment also gets a note that the readings before the jump are a different colour from those after it, so the intent is clear. The extent assertions stay untouched.